The lab's population chart only ever covers the last few thousand ticks, so a long run's early history scrolls away. Users want to switch the charts to the whole run, at bounded cost however long it goes. They also want a command file, or the Run panel, to load a saved world in place of the current one mid-session. The rules given at the start should appear as the chart's first mark.

Today Lab keeps a single PopulationHistory of CHART_TICKS (4000) samples. Recording a new one drops the oldest, so there is no view of the run as a whole. I'm adding a second history, `whole`, capped at WHOLE_POINTS. It uses the Whole span, which thins its points by doubling its stride and keeps the first, the run's start. It gets a record at the starting tick. A `wholeShown` flag picks which history `shownHistory()` hands out, and `chartTick()` feeds both histories each tick. LabPanels now takes both histories. The starting rules go into `startRulesMark()` so the chart mark and the log heading say the same thing.

Loading a world is the harder part. The schedule hands a load to the lab through `setLoad`. But a load can also come from a panel button while the panels are being drawn, and those panels hold a pointer to the current world. So `load()` only records `pendingLoad` while `drawing` is set, and `loadNow()` carries it out at the start of the next pass. After a load, `restartWatches()` clears the charts and the lineage and re-attaches them and the panels to the new world. Tests should pin down a few things. Whole-run thinning must keep the first point and stay within the cap. A load requested while drawing must be deferred rather than run. A failed load must return its reason and leave the world as it was.